Reusable workspaces keep precomputed kernel data between calls: the K0 map's convolution taps or their spectrum, Stokes wavenumbers, and Cahn–Hilliard mode factors. When xi, dx or other parameters change, the cached data must be rebuilt, so that results always match a fresh computation on both K0 routes.

K0MapWorkspace2D::apply keeps its kernel between calls, as taps on the direct route or their spectrum on the spectral route. That only pays off if the cache is keyed on everything the kernel depends on. If it notices only some changes, or only the first call, a later call with a different xi or dx silently reuses stale taps. A return to an earlier (xi, dx) is a tricky case, because any scheme that compares against a one-step history or a "built once" flag can get it wrong. I need the cache to compare the exact values it was built from. The sibling workspaces, Stokes and Cahn–Hilliard, need the same treatment for their dx and parameter dependencies.

The test should run the sequence 2/1, 2/1, 3/1, 3/1.5 and back to 2/1 on both K0Method routes with one workspace. Each output must equal k0_convolution of a fresh map bit for bit. EXPECT_EQ on values is right here because the reused and the fresh path should run identical arithmetic. The repeated first step covers the cache hit, the middle steps change xi and dx one at a time, and the final step covers the return to earlier values.